Songs in the jukebox always end and begin with a hard cut, and there is no setting for blending one song into the next. Operators want an optional crossfade in the playback menu. It should be off by default, offer a choice of lengths up to twelve seconds, take effect as soon as it is picked, and be kept across restarts.

Today the playback menu has the mode entries, the "No Repeat in Random Play" submenu and "Most Played...". Nothing in the configuration records how songs should be joined. I'm adding a "Crossfade" submenu next to the no-repeat one and building it the same way: a checkable, exclusive action group refilled from the configuration. The first entry is "Off", followed by 1 to 12 seconds, with "1 Second" singular and the rest "%1 Seconds". The value is stored under playback/crossfadeSeconds. Reading and writing go through a bounding helper, so a missing, garbled or out-of-range value counts as off. Choosing an entry saves it, rebuilds the menu and emits crossfadeChanged. The playback services apply the saved value once at startup and follow the signal after that. The media player needs the matching setter and the fade itself.

The menu test should pin down several things. There are exactly 13 items, and the first one is checked on a fresh config. The last caption reads "12 Seconds". Triggering item 8 emits crossfadeChanged once with 8 and persists 8. A second menu built on the same config shows item 8 checked, as a restart would. Picking Off afterwards stores 0 again.